Timers and waiting runs go wrong on the nights the clocks change. Today everything that reads the time works in local wall-clock time. When the clocks are put back, an hour repeats, and a timer can mix up slots that look the same. When the clocks are put forward, a time that is skipped can be missed. Timers should tell their slots apart by real elapsed time and still fire at sensible local times across both changes. The schedule preview should show what a run would actually fire on those nights.

Right now the Clock interface has a single method, localNow(). It returns a DATETIME in whole seconds. SystemClock builds that DATETIME from std::time and localtime_r, and falls back to 1 January 1900 when either call fails. ManualClock just stores a DATETIME. Because of this, EVENT_TIMER::Poll compares slots with compareDateTimes on local values, and nextCandidate searches forward in local time. Local time is not monotonic, so a repeated hour gives two moments the same slot, and a skipped hour has slots that never appear.

I'm making real time the primary thing a clock reports. Clock::now() returns an Instant, which is std::chrono::sys_seconds. localNow() becomes a non-virtual helper that converts now() through the local-time conversion. A virtual timeUntil lets SystemClock report the remaining wait at full system_clock precision, so a run doesn't wake up to a second late from flooring. The other option would be to keep DATETIME and add an offset or fold flag to it. That would ripple through every comparison and still leave the clock without a monotonic value, so I'm not doing it. ManualClock keeps a convenience overload that takes a local DATETIME. It maps that time to the first moment the local clock shows it, which keeps the existing tests readable.

A lot else has to follow. EVENT_TIMER stores its last slot as an Instant. nextCandidate and the schedule search return Instants and handle the second showing of a repeated time. The CLI usage text should describe what happens on clock-change nights. Tests should cover a fixed time inside a skipped hour, which should fire after the gap. They should also cover a repeating timer through a repeated hour, where its slots may show twice. And they should check that firings do not duplicate within one real moment.